When the file open in a window changed on disk and I merge it back in, the merge takes the file's newest backup as the common base. That backup may be a version the open document never had. For example, after the document is reread from what another program wrote, an edit of ours that happens to match the backup looks like no change, and theirs silently replaces it. The base should only be a version the document really held.

Today `MergeBase::sharedBackup`, when the open document and the other document have the same `DocumentKey`, simply returns `ours.front().path`, the first backup in the list, on the assumption that every backup of the same file is a version both sides had. That assumption fails once the document is read again from an outside write, or opened from a backup. The file's backups then include versions our in-memory document does not descend from. A wrong base turns our edits into "unchanged" where they equal that base.

I want the document to remember the content hashes of the disk versions it was read from, written as, or merged with, in a `versionsHad` list on `DocumentState`. Then `sharedBackup` takes that list and returns the first backup whose `FileIdentity::ofReadableFile(...).hash()` is in it, or no base at all. A two-way merge is better than a false base. The list has to be filled wherever `diskIdentity` is set: on open, after a merge, and probably after save and reread as well, which still needs checking. It must be cleared in `forgetDocument`. When a backup is opened, the list is reset to that backup's hash. A test should save twice so that the newest backup holds "ours x", have another program rewrite the file so the document rereads it, edit x again, then merge their version and check that both "ours x" and "theirs x" survive.